The slide-show tests can block on a modal error box. Also, a program that ends every "lumora_slide_agent" process on the machine, such as a home page starting in another test run, can kill the agent copy a test relies on. Tests should fail clearly when an error is shown, and their agent copy should be left alone.

Today copyAgent copies the agent binary into the test's directory under its usual name, "lumora_slide_agent". Any code that ends every process with that name, for instance a home page starting in a concurrent test run, can therefore kill a test's agent mid-run. Giving the copy a name of its own, "agent_under_test", avoids that. I need to keep the header comment accurate about why the name differs. The path still lives under `dir`, so the cache folder beside the program is unaffected.

The pptcontainer test already has a private MessageBoxAnswerer that clicks OK on any active modal QMessageBox every 50 ms and records "title/text". The record-ppt tests need the same thing, so they can wait for "embedded or a box was shown" and then compare shown against an empty list instead of hanging for 120 s. I am moving the class into the shared SlideShow helpers: the declaration goes in the header with the QObject, QTimer and QStringList includes, and the constructor goes here, which means QApplication, QMessageBox and QAbstractButton now replace QCoreApplication. The new test for a hanging agent should pin down the "警告/打开ppt文件失败！" box, that at least about 19 s pass before it appears, and that the agent process ends afterwards.